The shared SNTP test support asks more of its users than they need. Every scripted server reply must accept an arrival timestamp that the scripts ignore, because they derive their times from the request bytes. A small time-construction helper also sits in the shared header, although only the SntpTime tests use it. I want the scripted-server interface reduced to what the client tests actually use, and that helper kept with the SntpTime tests. The shared support should stay small, and writing new scripted servers should be simpler.

Right now `ReplyScript` takes both the request bytes and an `SntpTime` arrival, and the server loop stamps each datagram with `SntpTime::currentTime()` before calling the script. The query tests and the fixture's `_server` all accept that second parameter and ignore it. They compute server time from the request's transmit field via `SntpTest::timeAt(request, 40)`. The only helper that reads the arrival is `prompt`. So I'm narrowing the signature to the request alone and having the loop call `_script` with just the received bytes. `prompt` then gets its timestamps from `SntpTime::currentTime()` directly. Because it calls that twice, rec and xmt can differ by a few ticks. C++ leaves the order of evaluating the two calls unspecified, so rec can come out later than xmt, which I think is acceptable for a helper that only needs a plausible answer.

The `ntp(seconds, fraction)` builder moves into an anonymous namespace in the SntpTime test. Its `using SntpTest::ntp` and its include of the support header go away, so that test no longer depends on the UDP machinery. I'm also trimming the difference test. The case built with `a + 2.5` goes, and `hi - hi` now covers the zero difference. The one-tick and borrow cases still pin down exact subtraction before conversion.

I'm also dropping the explicitly deleted copy operations on `ScriptedServer`. Before I do that, I need to check that its members, probably a thread or the socket handling, still keep it from being copied. Otherwise two copies could close the same descriptor. Any other scripted servers across the project that use the two-argument lambda form must switch to the one-argument form. The existing query tests, including the short, garbage, silent, empty and refused replies, should still pass unchanged in behaviour.